The abstract interfaces ShellServices and ShellObserver can currently be copied or moved through a base reference, which slices away the implementation's state. Copying or moving them should only be possible as part of a whole concrete implementation, so accidental slicing fails to compile.

Right now ShellServices declares only a public virtual destructor and pure virtual operations. The compiler still implicitly provides a public copy constructor and copy assignment, although the user-declared destructor makes the implicit copies deprecated and suppresses the implicit moves. That leaves code free to write an assignment from one ShellServices reference to another, which copies only the base subobject and quietly drops the derived state. ShellObserver, which has non-pure virtuals, has the same problem.

I want to keep copy and move working for derived classes, so deleting them outright would be too strong. Instead I make all four special members protected and defaulted. Derived constructors and assignments can still call them, while outside code cannot slice through the base. Declaring the copy constructor removes the implicit default constructor, so I add a public defaulted one. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for the base, and that a concrete subclass can still be copied.